Index upkeep after an edit rebuilds index entries for every live row on each data page the edit touched, in both the before and after states. Now that text columns can be index keys, this is wasteful. It can also wrongly refuse an edit: a row the user never changed, whose text holds a character we have no sort code for, makes the whole edit fail just because it shares a page with the edited row. Only rows that actually change should have their index keys computed. Rows that keep their place and bytes should be left alone.

Today `updateIndexes` gathers the pages of interest: the header pages plus the table's owned pages in both states. It calls `collectEntries` twice, once over the before file and once over the after file, with the same page set. Each call walks every slot on every owned page and skips deleted or moved-data slots. It follows an overflow header to the real row, splits the row, and pushes an `IndexEntry` for every real index for which `indexEntryOf` returns one. Then it sorts the lists. So a row that did not change still has its key computed twice. Presumably the later step diffs `old` against `now` to decide what to remove and insert, so those duplicates cancel out.

That waste was cheap while keys could only be `Long` columns. Text keys change two things. Encoding a text key means decoding UTF-16 and mapping each character through the General legacy sort table. More importantly, `indexEntryOf` now throws `UnsupportedError` when a character has no sort code. Under the current scheme, one such neighbour row refuses every edit that lands on its page, even though its index entry never needs to change.

My fix is to read each state's live rows first, keyed by (page, slot), along with their resolved bytes. Then I compute entries only for rows whose place is missing from the other state or whose bytes differ. A row present in both at the same place with identical bytes has identical entries, so skipping it on both sides gives the same net diff without calling `indexEntryOf` at all. I will split the current function into three helpers. `rowsOn` does the walking, `sameBytes` does the comparison, and `addEntries` splits one row and emits its entries. `changedEntries` drives them and sorts both lists as before. I prefer this to catching the exception per row, or to guessing which rows the edit touched. The byte comparison is exact and needs nothing from the caller.

I need to get a few edge cases right. Comparing resolved bytes for overflow rows is the right test, because the entry records (page, slot), not where the data lives. A row whose overflow target moved but whose content and slot are unchanged is correctly left alone. A page that is owned in one state and not the other yields rows on one side only, so those rows are all treated as changed. Each side is split with its own file's format. The `ByteView`s point into the two `PageFile`s, and both stay alive for the whole call, so holding them in the maps is fine. I should still confirm that the consumer of `old` and `now` only relies on them being sorted and on their difference, not on their containing every row on the page.

Nothing else in this code needs to change: `updateIndexes` just calls the new function in place of the two old calls. I need `<map>` for the row maps.

Tests should pin down several things. Inserting, updating (including an update that moves a row), and removing rows with text keys keep the index consistent with an external oracle. Distinct-key counts come out right after those edits. Bulk inserts and deletes that split and collapse index pages stay correct. Editing a row whose own new value holds an unmeasured character is still refused with the file unchanged. Ideally a test also shows that an untouched neighbour with such a character does not block an edit to another row on the same page.